The check for whether an `--ltc-out` target is a WAV file rather than an audio output device lives as a private helper inside the options code. Other parts of the app that handle timecode outputs need the same decision. That logic should live in one shared place so option validation and the output code always agree on what counts as a WAV path.

Right now the options file defines a local `wav_path` in its anonymous helpers. It returns false for anything shorter than four characters, lowercases the last four characters with `std::tolower`, and compares them to ".wav". The rule that `--ltc-out` writes FILE.wav with `--render` or `--headless` and otherwise plays to an audio output device relies on it. The timecode output code probably has to make the same file-versus-device choice. A second private copy could drift, for example by one of them losing case-insensitivity. So I'm moving the check into the timecode outputs module as `is_wav_path` and having the option rule call that one instead. That is better than keeping the helper here and exposing it from options, because the decision is about outputs, not about argument parsing.

Once the helper is gone, `<cctype>` is no longer needed here. The new header needs to declare `is_wav_path`, and its definition has to keep the behaviour exactly the same: match ".WAV" case-insensitively and reject short strings like "wav". A test should check those cases, plus a device name, against the virtual-clock rule.